The panel gets the other party's number for an incoming or connected call by picking it out of the event's display text. It splits that text on spaces and strips parentheses and brackets. This is fragile, and it no longer fits, because the engine now hands each call event a structured party in UTF-8. The panel should take the number from that party. It should keep at most 127 bytes without ever splitting a character, and it should hold the result in GBK, as the number directory and call history expect.

Today `OnIncoming` and `OnConnected` receive a GBK byte string. They call `EventTextCopy`, which cuts it to `kEventTextLimit` (127) bytes with `GbkTruncate`. Then `EventNumberPart` guesses the number. It takes the part between the first and second space, or the part before a single space. It trims white space, then a leading '(' and trailing ')', then a leading '[' and trailing ']'. This whole heuristic exists only because the number arrived buried in text like "name number (alias)". The engine's dispatch now passes a `CallParty` to `OnIncoming`, `OnConnected` and `OnRemoteRinging`, and its call id to `OnCleared`. So the parsing, and the GBK cut applied to text, both go. I replace the pair with one function that works on `party.number`.

That number is UTF-8, while the directory lookup and history still key on GBK. So I cut first and convert second, using `Utf8ToGbk`. The cut is a small UTF-8 truncation: if the input fits, return it whole. Otherwise start at maxBytes and step back while the byte at that position is a continuation byte (10xxxxxx). That drops a character that straddles the limit entirely. Checking the byte at index maxBytes is in range, because it only runs when the size exceeds maxBytes. I could convert to GBK first and reuse `GbkTruncate`, but then the 127-byte limit would no longer apply to the number as the engine supplies it, in UTF-8.

Tests should pin down several things:
- An empty party yields "".
- 200 ASCII digits become 127.
- A three-byte character across the 127th byte is dropped whole.
- A character ending at byte 127 is kept and comes out as its two GBK bytes.
- `Utf8Truncate` gives "" at a limit of 2 and the whole character at 3.

The controller's incoming-call cases should also cover far ends that send GBK bytes as a display name; how that reaches the party is probably the engine's job and still needs a look.